In the simulator, the information page's panel line reads "ver. 0, V12: 0.0V, V15: 0.0V, Vamp: 0.0V". Nothing in a scenario feeds the panel's firmware version or supply voltages, so that line never shows realistic data. The RX status area also does not show the PA voltage at all. The simulated control panel should report a firmware version and the V12, V15 and amplifier supply voltages. Scenarios should be able to set the 12 V supply reading, for example with a `panel supply` step. The status area should show the PA voltage. Then the screens test can check real values instead of zeros.

Today the screens scenario sets up an antenna, frequency and drive. It then walks through the five TX views, the RX view, the NOPA and warning tile states and the information page. The information-page check pins the panel line at 180,352 to all zeros and version 0. That is simply what comes out when nothing supplies panel data. The RX snapshot checks the bottom status row at y 298 ("Ant 1", "Atu: On", "Local") and the separator line at y 281. Nothing is checked lower down, and as far as I can tell nothing is drawn there yet.

The cause is that the simulated panel never answers with a version or voltage readings. The information page formats whatever it last received, which is zero. The status area has no PA voltage field to draw either. So I need two things. The simulated panel must produce a version and voltages. The UI must show the amplifier supply voltage in the status area, which I plan to put at about 415,327 in the RX window.

To drive this from scenarios I am adding a panel supply step. The form I'll use is "panel supply 12 11.5", meaning the 12 V rail's nominal value and the value the panel should report. I considered hard-coding realistic constants in the simulator. That would make the info line non-zero but gives tests no way to check that a measured value really flows through rather than a nominal one. Setting V12 to 11.5, clearly different from 12, shows that the reported number is the injected one. I'll keep V15 at 15.0, Vamp at 13.8 and the firmware version at 15 as defaults, probably hard-wired in the simulated panel for now.

I'm inserting the step at time 1 alongside the other setup steps, before the first await. The panel's readings are then in place long before the RX and info snapshots are taken. The info snapshot comes only after "unit info on" and an await on VERSION, so timing should not be a concern there.

For the status area I'll check only the prefix "PA Voltage: 13.8V " with rfind at position 0. Whatever follows on that text line, probably a current or another reading, may vary with the simulated load. I don't want the test to depend on it. The V after the number in the expected prefix makes sure the voltage value ends there, so 13.8 cannot silently turn into something like 13.85. For the info page I can assert the whole string "ver. 15, V12: 11.5V, V15: 15.0V, Vamp: 13.8V", because all four values are fixed by the scenario and the defaults.

Other work follows from this. The scenario parser has to accept the new panel step. The simulated panel has to send version and voltage data in whatever form the unit already expects. The status-area drawing code needs the PA voltage field. The separator-pixel checks at y 281 should stay untouched. While editing the RunSimScenario call, I'll reformat the SimScenario initialiser so it fits the longer first line. The trailing arguments (240, empty set, true, true) stay the same.